When there is not enough disk space for the output files, the error message always ends by suggesting -pool, even when the user already ran with -pool. The hint is misleading in that case. It should appear only when -pool was not given.

The out-of-room check, ensureRoomFor, builds its failure message with a fixed tail: "(-pool merges repeated statements)". It has no way to know whether the run already used -pool, so a user who did gets told to do what they just did. The fix is to pass a poolGiven flag into ensureRoomFor and drop the tail when it is set. I'm putting it after the FreeSpaceProbe parameter and defaulting it to false, so callers that only pass files still get the hint. In reportRecoding, the binary-path check calls ensureRoomFor with only the file list. It now has to pass freeBytesIn explicitly so it can reach the new argument, and then run.options.pool. FileOutputs::checkRoom needs the same edit with o.pool.

Any other callers of ensureRoomFor probably need a look too, since the default would quietly keep the old hint. The header comment should say the message suggests -pool only when it was not given. The disk-space test's check helper needs to forward the flag. There should be a case pinning down the exact message with -pool given, which has no parenthetical, alongside the existing case that still shows the suggestion.